The desktop tests cannot drive modal dialogs. When a test clicks a table button in the station dialog, a file dialog opens with its own loop and the test stalls. The test helpers need a way to act inside such a dialog once it appears, the way a user would, and then let the test continue.

The test helpers namespace gw::test only builds fixture data, such as Ti(name, ca, ioa) filling a T_TI. Nothing in it can reach a dialog that runs its own loop through exec(). The new CSV tests click a table button, and a QFileDialog opens modally. The click does not return until that dialog closes, so the test needs code that runs inside the dialog's loop. A single QTimer::singleShot set up before the click is fragile: it may fire before the dialog is the active modal widget. Instead I'll start a repeating QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted type D, and if so it calls act on that dialog. It keeps doing this while the dialog stays open, which covers a dialog that needs a second try.

Returning a unique_ptr<QTimer> ties the polling to the test's scope, so it stops when the handle goes. One edge case is that act may run more than once, so it should be idempotent or close the dialog. The header then needs QApplication, QTimer, functional and memory. A test should show the chosen file really gets saved or loaded.